Every page test class repeats the same setup and teardown. Each one builds its own Main, resets resources, checks the console by hand, and copies helpers such as opening the first account. The duplication lets the suites drift apart. The tests should share one common harness so that setup and the console check behave the same everywhere.

Today each test class, such as TestPageClipboard, keeps a Main pointer. In initTestCase it creates Main from the QApplication instance, calls TestSupport::resetRes(true), then calls objectDriver.start(). Its cleanup runs the same QVERIFY2 over objectPage->qstringlistConsole and joins the messages into the failure text. That is copied in every file. The secrets and accessibility-bus tests also each carry their own click-then-wait-for-"account" helper. My plan is for PageDriver to own the Main construction and the resource reset inside start(), to expose checkConsole(), and to offer openFirst(), so each test class shrinks to one call per slot. I still need to confirm that start() really does both, or initTestCase will stop being equivalent.

checkConsole is a PageDriver method, and QVERIFY2 returns only from the function it is written in. checkConsole therefore has to be checked for how its failure reaches the QTest slot. If it only returns from inside the driver, QTest still records the failure. The speed test's sanitizer constant moves to TestSupport::boolSanitized, which needs checking too. The harness's job is met if the existing tests still pass, and if a stray console message still fails the test and shows its text.